The test session fakes a failing procedure or statement by writing an error result and then always runs the rest of the batch. A real server does not behave this way for some errors. A deadlock victim (40001) has its transaction rolled back and its batch ended. A lost link (class 08) ends the session. A cancelled time-out (HYT00/HYT01) ends the batch but leaves the transaction open. The fake should behave the same way, so that retry handling for these passing errors can be tested faithfully.

At the moment, RunNode returns true when ForcedFailure matches the statement text. RunExec appends an ErrorResult for a matching vq_test_proc_fail row and returns true either way. The comment on RunNode says false means the batch ends, so every injected error lets the batch go on. That fits ordinary run-time errors. It does not fit the states a client treats as passing, which the connection now probably checks through LastErrorPasses: class 08, 40001, HYT00 and HYT01.

I'll put the decision in one helper, ContinueAfterFailure, that takes the SQLSTATE. Both RunNode's forced-failure path and RunExec will use it, so the two paths cannot drift apart. In RunNode I can read the state from out.back().error, because ForcedFailure has just pushed that result. In RunExec I build the Diag once, push it, and pass its state in. Any state outside the set returns true, so existing tests keep their behaviour. For a deadlock or a lost link, I issue ROLLBACK only when sqlite3_get_autocommit reports an open transaction, because rolling back with none open would itself fail. A lost link also sets dead_. The time-out states return false without a rollback, so the transaction stays open.

The class-08 check is a prefix match, which covers every 08xxx state. The header comments for vq_test_proc_fail and FailProcedure need to describe these outcomes. Tests should pin down four things. After a 40001 the later statements do not run and the rows written earlier in the same transaction are gone. After an HYT00 those earlier rows survive but the batch stops. After an 08 state the session is dead. Any other state still continues.